ConvertWorldToScreenPosDouble and ConvertScreenToWorldPosDouble write straight through their out pointer, so a caller passing null crashes. Like the other public calls getting the same treatment, they should fail cleanly when handed a null out pointer, returning null without touching camera state.

Both conversion functions take an out pointer for the result. ConvertWorldToScreenPosDouble refreshes the camera matrices and hands out to Vec4DTransform. ConvertScreenToWorldPosDouble refreshes too and then checks InverseValid. Neither checks out, so a null pointer is dereferenced as soon as the result is written. The rest of the public surface is getting a shared AnyNull helper from NmCommon.h, so I include that header here and put the check first in each function. Then nothing runs, not even Graphics_Camera_RefreshMatrices, before the function returns nullptr. That matches the helper's stated contract of failing before touching anything. Returning nullptr fits a function whose normal result is the out pointer itself.

I keep worldPos and screenPos as they are, since they are passed by value. The existing paths for valid pointers stay the same. A test should call each function with a null out and expect nullptr back with no crash. It should also confirm that a valid pointer still gets the same result as before.